The names under which settings are kept in the store are typed out as string literals in several places: the settings loader, the view that saves them, the frame, and the start-up code. Reader and writer must spell each name exactly alike. A slip in one place would make a setting quietly fall back to its default with no error at all. I want each section and value name defined once and used everywhere from that one definition. The names themselves must not change, so stores that users already have keep loading as before.

LoadSavedSettings reads every saved choice by a name typed on the spot. It reads "Count" from the History section with a default of 0 and uses it to cap the history folders it reads back. In the Controls section it reads "FindSubFolder", "RadioFolder", "RadioTime" and a second "Count", which is the period, defaulted to 1 and reset to 1 when it falls outside 1 through kMaxPeriod. It also reads "ComboDayMonth", "ComboFile", "ConfirmRemove", "UseTrash", "RemoveEmptyFolders" and "ProjectView". The section names and the excluded-folders value already come from the settings namespace. The value names do not.

The trouble is that SaveSettings in the view spells the same names again, and so do the frame's start-up read of "ShowCmd", the saved-rectangle reader and the column-width reader. Nothing ties a writer to its reader. A typo on either side compiles cleanly, and the setting just resets on each start. The header already says it exists so that key names exist once. That promise holds for sections but not for values, so I want the value names to follow the same rule.

I will declare the value names next to the section constants in the settings header, grouped by section, and use them in every reader and writer. The one subtle point is "Count". The History section uses it for the number of folders, and the Controls section uses it for the period. I will give these two separate constants, kHistoryCount and kPeriodCount, with the same text. A single shared constant would suggest the two values are linked. Changing one of them later, for either meaning, must not drag the other along. I considered a table that describes each setting with its name, default and clamp. It would be neater, but the defaults and validity rules differ a lot from value to value, so plain named constants keep the loader readable and the change small.

The text of every constant has to match today's literals byte for byte, because existing stores hold exactly these names. That includes the excluded-folders value, which is stored as "ExcludeFolders" even though the constant is called kExcludedFolders. That mismatch is old and I will leave it alone. The history entries are written as "History" followed by the position. The writer now builds that name with std::to_string, and the loader gets its names from HistoryValueNames. A small shared function for the entry name keeps the prefix in one place. The function's definition and what HistoryValueNames compares against still need a look, so that both agree on the same format. All clamping and defaults in the loader stay as they are; only the name arguments change.

Alongside the loader, the view's SaveSettings and InitListColumns, the frame's start-up read of the show command, and ReadSavedWindowRect all move to the constants. The header comment should say that the loader also goes through these names. The header needs string included for the entry-name function. I will also search the project for any remaining quoted value names.

A test should pin the constants to their exact old spellings, since a rename would silently orphan users' settings. It should also save the settings and load them back, checking that each option returns unchanged. One case matters in particular: a history count and a period count that differ must both survive, so the two "Count" values, kept in separate sections, cannot collide. Finally, a store with no values written should still load the documented defaults.